The slider popup runs its own hand-written frame loop. The loop marks time, reads input, draws, flips the pages and releases time. Many other screens and popups repeat the same pattern, each with small differences. I want the slider popup to use the same shared input-loop mechanism the rest of the UI is moving to, with unchanged behaviour, so frame pacing and page flipping stay consistent everywhere.

Today Slider_Popup spins in a while(true) loop. Each pass calls Mark_Time and Get_Input, then Scan_Input. It breaks on the OK field, or on cancel after setting g_var to -1. Otherwise it steps g_var on the plus or minus fields, clamps it to g_min..g_max, redraws with Draw_Slider, and ends with _TOGGLE_PAGES and Release_Time(1). That same skeleton appears in the tax-rate, officer-offer, dragon star and multiplayer screens. I'm replacing it with Run_Input_Loop(1, lambda). The lambda returns Loop_Step::kLeave where the old loop broke and Loop_Step::kPresent where it flipped pages and released time. The per-pass body can then keep only the popup's own logic. The tick count of 1 carries over.

The lambda captures by reference because it reads ok_field, cancel_field and plus_field; g_var is a file-scope global and needs no capture. I include game/ui/input_loop.h, plus boxes, paragraph, text and mainscreen/screens. These are probably where the popup helpers are declared, and the officer-offer and dragon star popups include these headers too. A test should pin down a few things. OK returns the current value. Cancel returns -1. Plus and minus steps stay clamped at both bounds. Draw_Slider and the page flip are no longer reached after kLeave, and Do_Popup_Cleanup still runs before the return.